Copying a package's contents for each report should be cheap, and the copy and its original must still change apart. Today the content-type tables are held directly in each copy. They should be shared until one side edits them, without changing what gets written or pruned.

The content-types class keeps its defaults_ and overrides_ tables as its own members. pruneMarks walks them in order, defaults first and then overrides. A default is marked '1' when it is "rels" or "xml" or when extensionUsed says it is in use. An override is marked '1' when isWritten holds for its part name. I am moving both tables behind one shared holder, tables_, probably a shared pointer that is copied before any write. pruneMarks then has to read them through it. The order and the rules must stay exactly the same, because whatever uses the marks probably lines them up by position.

To make sharing safe, the public contentTypes and parts members of PackageContents become read accessors. Edits go through editContentTypes(), which can detach the tables first. cellsDeleted now shifts a kept sheet XML only when this copy owns it, through findOwnKeptSheetXml, and still shifts the sheet's tables and kept formulas. The test should set a default on a copy and check that the original does not have it.